The simulator's two servers, the plain sim server and the recording proxy, each carry their own copy of the same plumbing. Both have their own listen, port and error reporting, accept loop and open-connection count. Their connections each repeat peer-name formatting with IPv6 brackets, stderr logging, the close grace period, low-delay socket setup and the pending-write limit. The copies have already started to drift: one names the peer with `describe`, the other with `describePeer`. I want the two to share one implementation, so a fix or tweak lands once. Log output and behaviour must stay exactly as they are.

Today the proxy connection is a plain QObject that does everything itself. It reparents the client socket, sets LowDelayOption on it and builds a peer string with its own `describe`, which brackets hosts containing a colon. It has its own `logLine` that prints to stderr with a "radarsim: " prefix and flushes, its own `closeGraceMs` of 5000, and its own `bytesToWrite() <= maxPendingBytes` test. When it closes, it logs "client … closed after N blocks" and emits `finished(this)`. The sim connection repeats nearly all of this under slightly different names. One level up, `SimServer` and `RecordProxy` each own a QTcpServer and forward `listen`, `port` and `errorString` to it. Each keeps a connection counter that the accept loop raises and a `connectionFinished` slot lowers before calling `deleteLater`.

The cause is plain copy-and-adapt. I could factor out only the free functions, the formatting and logging, into a shared helper file. But the socket ownership, the backpressure test, the finish bookkeeping and the whole server accept and count loop would still be duplicated, and that is where behaviour diverges quietly. So I am giving both sides a common base. On the connection side, a base takes the socket, reparents it, sets low delay and keeps the peer name. It offers a logging call that adds the "client <peer>" prefix, a test for too much pending output, and a finishing call that logs the block count and emits `finished`. On the server side, a base owns the QTcpServer, the listen, port and error accessors, the accept loop and the count. It asks each subclass for one virtual, `connectionFor(socket)`. `SimServer::connectionFor` then shrinks to constructing a `SimConnection`.

In the proxy, the client pointer now comes from the base, so the constructor drops its own reparenting and socket option. The upstream name is built by a shared host:port formatter, which must still bracket IPv6 literals, because the user supplies `upstreamHost` as text such as "::1". The close timer still needs the 5000 ms grace constant, which probably moves into the base's header. `tooMuchQueued`, `upstreamFailed` and `sideClosed` switch to the prefixing log call. Each message fragment starts with the space or colon that used to follow the peer, so the text reads the same. `sideClosed` ends with the shared finish instead of logging and emitting by hand.

I have to watch the edge cases. The threshold must stay strictly greater-than, because the old proxy returned early on `<= maxPendingBytes`. The deferred `singleShot(0, …)` for the upstream connect must stay, since a finish from inside the constructor would fire before the server connects to `finished`. The comment that `SimServer`'s destructor carried matters too. Connections are children and vanish with the server without the per-connection closing line, and the base's destructor has to keep that. The `recorded` flag in `RecordProxy` still hands the writer only to the first client, now from inside `connectionFor`.

Other work follows from this. `RecordProxy` and `SimServer` lose their declared destructors, `listen`/`port`/`errorString`, `connectionCount` and their private slots. Their sources drop the QTcpServer plumbing. `SimConnection` renames its `socket` uses to the base's `client`. Includes of QHostAddress and cstdio go away where nothing needs them. Any caller of `connectionCount()` or `listen()` should still compile against the base, but I need to check them.

A test should pin several things. The exact log lines for connect, forward or record, unreachable upstream, a non-reading side, an unfinished trailing block and close. The IPv6 bracketing of both peer and upstream names. A count that rises on accept and falls after close. That `listen` with port 0 reports a real port. And that a side exceeding the pending limit is dropped while one sitting exactly at it is not.